The WMV repair tests assume the work root holds nothing but the repaired-output folder once a repair finishes or fails. If the session keeps other folders under the work root, the tests fail even though no intermediate file is left behind. The tests should check only the real promise: the scratch area is empty, no stray files sit in the work root, and the output stays where it belongs.

Right now the surviving-frames test requires FilesIn(work) to be exactly the repaired file's parent folder. The failure fixture only allows one entry of any kind in the work root. Both are guards against leftover intermediates, but they count every entry. So any other directory the session may create under the work root, or keep there, breaks them. Since the contract tests in other files are widening to cover more repairers, I expect some other folder to show up there; that still needs a look.

I'll check the intermediate location directly: FilesIn(work / "Scratch") must be empty in both places. In the success test I also walk the work root and require every entry to be a directory, streaming the path on failure. A stray file dropped at the root is still caught, but extra folders are allowed. I keep the checks on the inputs folder, on the repaired folder holding only the output, and on the empty RepairedVideo folder after a failure.